The recorded-tone check misses phase jumps or gaps that land exactly on the edge between two analysis windows, because each window on its own still fits cleanly. Those breaks then go unreported and a glitchy recording can pass. The check should catch breaks wherever they fall.

Right now brokenToneWindows steps through the recording in windows that sit back to back, each starting `window` frames after the last one. Each window gets fitted with fitToneAt, and a window is flagged if its level is off by more than 10 % or its THD+N is above -40 dB. A discontinuity that lands exactly on a window boundary gets split in two. Each side is then a clean stretch of sine, so both fits pass and the break is never seen. The fix is to step by window / 2. Every boundary of one window then lands in the middle of a window that overlaps it.

This costs about twice as many fits, which is fine here. A different window length would only move the blind spots somewhere else. The start values still satisfy start + window <= size. This assumes window is at least 2; if window were 1, window / 2 would be 0 and the loop would never advance. Callers that derive clean stretches from broken[i] + kWindow, as judgeTone probably does, still work, but the flagged starts now come at half-window spacing and can overlap, so that logic needs a look. A test should put a phase jump exactly at a multiple of the window and check that it is flagged.